A name copied within its own list ends up as one record on two rows. Removing or moving one of those rows then takes out the wrong row, or both. Removing duplicates can also lose the name and its favourite. Row operations should act on exactly the rows chosen.

Today the model's `removeRange` clears the marks, marks the record on each row in the range, and applies `REMOVE` to marked records. A mark lives on the record, so a record shared by two rows loses both rows. `removeRecord` finds the first row holding the record with `std::find`, so dragging the later copy moves the earlier one. `removeDuplicates` marks later neighbours the same way, which also marks the row meant to be kept.

I'll remove by position. The sheet gets a `removeRows` that clamps position and count, and `removeLeading` delegates to it. The model's `removeRows` calls it directly, and `removeRecord` and `removeRange` go away. Another caller of `removeRecord` may exist and needs a look.

A drag carries the row it started from. `takesDrop` refuses a move when that row no longer holds the record, and `dropRow` removes that row. `removeDuplicates` rebuilds the list from the rows it keeps.

Tests should pin down that `removeRow` acts on the given row. They should also check that removing duplicates of a copied favourite keeps one row of it, and that the status message reports the count.